When JACK shuts down one of our clients, we record two things: that a server death happened, by bumping the shared death count, and whether the server actually went or JACK only dropped that one client while the server ran on. Today the death is counted before the dropped client's name is stored. Code that notices the death can therefore read a stale or empty name and report "the server went" when JACK only dropped a client. Whoever sees the death must also see the correct explanation, and the message on stderr must still be printed only once.

In `OnShutdown`, the code first asks `JackServerListening` whether the server still takes clients. If it does, it waits 100 ms and asks again. If the server is still listening on the second ask, JACK dropped only this client. It then calls `MarkServerGone`, either with a formatted "status 0x…" reason and `dropped = true`, or with nullptr. `MarkServerGone` raises `gServerDeaths` to `serverLife_ + 1` with a compare-exchange loop. After that it uses `gServerGoneSaid` to decide who is first, and only then stores `DroppedClient()` under `DeathLock()` and prints.

The fault is the order of these steps. The death count is what other threads watch: once it passes their server's life, they treat that server as gone and read `DroppedClient()` to tell a killed server from a single dropped client. Because the count is published before `DroppedClient()` is written, a watcher can see the death in the gap and read the previous value, usually empty. That is exactly the "server went" answer, so a dropped client gets misreported.

I'll reorder `MarkServerGone`. It will exchange `gServerGoneSaid` into a `first` flag and, when first, set `DroppedClient()` under the lock. Only then will it run the same compare-exchange loop on `gServerDeaths`, and it will print only if `first`. Later callers still raise the count, as they do now. The only difference for them is that they check `gServerGoneSaid` before counting rather than after. I considered moving the whole lock around the count instead. But readers look at the atomic without the mutex, so what matters is that the write comes before the count. The death-count loop itself stays as it is.

While I'm here, I'll pull the two pieces of `OnShutdown` logic into free helpers. `ServerRunsOn` holds the listen, sleep, listen-again check together with its explanatory comment. `DroppedReason` builds the status/`StatusNames`/reason string. That leaves `OnShutdown` as a single if/else, and the order stays clear: the death is recorded first, then `shutDown_` is set. Edge cases are unchanged. A null or empty `reason` still yields no trailing ": ". A server that is killed but stops listening slightly late is still caught by the second ask.

On the test side, the polling helper `WaitUntil` moves out of one test file into a shared "WaitUntil.h", so other tests can wait on the same condition. A test should drop a single client while the server keeps running. It should wait until the death count rises, and at that moment assert that the gone text names the dropped client rather than saying the server went. It should also check that the stderr line is printed only once, even when several clients are shut down.